When the output is a different kind of file from the input, only the processed part has its colour coded properly. Two examples are a TIFF read into an EXR, or an EXR written as a 16-bit TIFF with -d. The other parts or pages keep their raw numbers. As a result, 8-bit sRGB codes land in a float EXR as if they were linear, and straight colour lands there unpremultiplied. A host opening the output therefore sees different pixels in those parts than it saw in the input. Every part should come back looking the same as it went in, and tests should cover these cases.

The writer already knows how to code the processed layer. It divides by alpha for straight formats, folds to luminance for grey, and turns linear values into sRGB codes for 8- and 16-bit colour. Until now that logic lived inside the layer plan as the flags integer and straight. The other parts are probably copied by plain type conversion. My test encodes the same assumption. When the other part's format differs, it compares `channel()` of input and output and expects the floats to match. Those floats are raw codes read as 0..1, so the test accepts exactly the behaviour that is wrong.

The fix on the writer side is to pull the coding into its own struct, `LayerCoding`, with integer, integer_alpha and straight. The steps that apply it become a function that any part's float RGBA can go through. Each other part is then read as the host reads it and coded the way the processed part is. I prefer this to a separate conversion path for the other parts. One path keeps sRGB, unpremultiplying and alpha clamping consistent between parts, and the doc comment at the top of the writer can say that in one sentence.

For the tests, the right comparison for a part whose format changes is what the host reads, not the stored numbers. I read the other part from both files with `read_image_file`, selecting the part by its index as a string. Then I compare RGBA pixel by pixel over the input part's data window. The two images may sit in different display windows; an EXR forces one window for all parts. So I add `value_at`, which maps a file coordinate into the image's buffer using the full window when one is set and the data window otherwise. Where the output part is 8 or 16 bit, re-encoding costs a little, so I allow 2e-5, about one 16-bit step. Into float the decoded values should carry over exactly, so the tolerance is 0. Where the format is unchanged, the old bit-for-bit check on stored channels stays, and now covers A as well. It also asserts that a channel is empty exactly when the input part has none.

Straight alpha needs its own input. I add straight.tif, two pages of 8x6 RGBA, one 16-bit and one 8-bit, marked unassociated. Its alpha runs from 0.5 upward, so unpremultiplying never meets alpha 0. Three cases use it or the -d path. The straight pages go into an EXR, processing page 0. They go into a TIFF, processing page 1, so the other page keeps its depth. The EXR parts go into a 16-bit TIFF through a new `data_type` field on the case, passed as `WriteOptions::data_type`. For that last case the processed part's G channel is no longer exact either. So the check on G near its input value takes 2e-5 when a data type is forced, and stays exact otherwise.

One trap is the `channel()` helper. OpenImageIO premultiplies straight TIFFs on read unless asked not to. The stored-value checks would then compare premultiplied numbers and hide a straight/premultiplied mix-up. I open with `oiio:UnassociatedAlpha` set, so straight colour stays straight, and update its comment to match.

The existing cases, multi-part EXR into TIFF pages and TIFF pages into EXR, keep their notes. Those cases now check the host-read pixels instead of raw channels, which the sRGB decoding would otherwise break.